The output layer has its own definitions of a positioned glyph and a glyph run, and the text layer's line assembly produces runs with the same shape. Two parallel copies of these structures can drift apart, and every run has to be translated field by field before it is drawn. Output should take the runs that line assembly produces directly, so there is one definition to maintain.

Right now this header defines PositionedGlyph and GlyphRun itself. A glyph carries an id, x and y, an advance and a cluster of -1 for generated glyphs. A run carries a font id, size, scaleX, colour, synthetic bold and italic flags, glyphs, text, start, end, bidi level and an optional link, and both have defaulted equality. Line assembly in text/Assemble.h probably produces equivalent structures. That means two copies and, likely, a conversion step somewhere between assembly and output. I want a single source of truth, so I'll include text/Assemble.h and make these names aliases of text::PositionedGlyph and text::GlyphRun.

I'm choosing aliases over simply removing the output names so that the existing references in the output code keep compiling. I still need to check that the text-side structs have every field output reads, in particular scaleX, the synthetic flags, link and level, and that they keep equality, which tests probably depend on. Any code that copies text runs into output runs can then be deleted. If the headers form an include cycle, that needs looking at. A test should check that an assembled line's runs reach output unchanged, including cluster -1 for fields and leaders, and that RTL levels survive.